When a hand-edited JSON file such as the settings or a saved session fails to parse, the error message we show can repeat the last token read, and that token may be part of a secret like a session id. Messages should keep only the position and the fault.

Right now reader_text takes nlohmann's exception text and strips only the leading "[json.exception.…] " tag. Everything after the tag is passed through unchanged. For parse errors, that text can end with a "; last read:" part that repeats the token the parser stopped on. If a user typed a session id by hand and broke the JSON around it, a piece of the id ends up in our error text and wherever that text is shown or logged.

The simplest fix is to cut the text at "; last read:" when it appears. I would rather do that than rewrite the message from the exception's byte position or id, because the part before the marker already names the position and the fault in nlohmann's own words. When the marker is missing, which is probably the case for type errors, the text stays as it is now. The tag-stripping step runs first and does not change. A test should feed in a malformed document whose last token is a recognisable value and check two things: the value is absent from the result, and the position and fault are still present. A second case should check a message without the marker.